When kelvo-rec cannot use the file it is given, its messages are unhelpful. A missing folder produces an engine error code. A device, FIFO or folder is accepted even though a WAV file cannot be written there. A file deleted mid-recording still ends in a "recorded … s into" success line. Users want each failure named in plain words, with a distinct non-zero exit status.

Today every failure from KelvoStartMonitorA ends up in the same "cannot record into … (code N)" line, so a missing folder shows a negative engine code instead of the reason. Nothing checks what kind of path was given. The engine writes a header and seeks back into it, so /dev/full, /tmp or a pipe is a poor target. At the end, the file is never checked to see whether it still exists, so a deleted recording is reported as a success. I plan to stat the path before initialising the engine and exit with status 2 if it exists and is not a regular file. A path that does not exist yet is fine. For KELVO_ERR_CREATE_FILE I reset errno before the call and print strerror(errno), falling back to EIO. This relies on the engine probably leaving the open's errno in place, which I still need to confirm. Right after starting, I record the file's st_ino and st_dev. After stopping, I stat again, and if the file is gone or the identity differs, I say the recorded seconds are lost and exit 4. If stopping fails and the writing had also failed, I report that write error and also exit 4. I ignore SIGPIPE so a write to a pipe shows up as an error rather than killing the process.

The test needs a running sound server. It covers the four cases: a missing folder (status 1, with the strerror text), /dev/full and /tmp (status 2), and deletion about 1.5 s into a 3-second recording (status 4). For each case it also checks that stderr never contains "code -" and never the " s into " success phrasing.